A polygon whose outline crosses itself, such as a bow tie, is drawn as nothing at all: the tessellator cannot create the vertex where the edges cross, so the whole polygon is lost. Separately, points with coordinates extremely close to zero, but not zero, can break the tessellator's sweep. Self-crossing outlines should be filled, including both lobes that meet at the crossing. Near-zero coordinates should no longer disturb tessellation, and the drawn vertices must keep their exact values. Until then, odd but valid models render with holes or missing faces.

The drawing tests already run polygons two ways. In the first, the tessellator calls are recorded and can be inspected through volani("tess_vertex"). In the second, after nahrad_grafiku(true), the real GLU tessellator runs and I can read the emitted volani("vertex3d") and the filled area from plocha_trojuhelniku(). RealTessellatorSurvivesAPointWithoutY uses the same setup. A bow tie such as (0,0), (2,2), (2,0), (0,2) has two edges that cross at (1,1). GLU needs a combine callback to create a vertex there. Without one it gives up, and nothing is drawn.

Two fixes follow, both in the drawing code rather than in this test file. The first is a combine callback that creates the crossing vertex and keeps it alive until the triangles are emitted. The second is a threshold on what the tessellator sees. Any coordinate whose magnitude is below 1e-30 is handed to it as 0, because nonzero values that small upset its sweep. The vertex that is actually drawn still carries the original value. I prefer zeroing only the tessellator's copy over rounding the stored instruction. That keeps model data and drawn geometry unchanged and only makes the triangulation robust. Scaling the whole polygon would not help, because the trouble is the tiny magnitude itself.

The tests have to pin down the boundary precisely. I plan to use 1e-35f in y and -1e-31f in z as values that must reach the tessellator as 0.0. A z of 1e-29f must pass through unchanged, compared as static_cast<double>(1e-29f) because the inputs are floats. With the real tessellator, the emitted vertex3d calls must still contain those exact tiny values, found with std::find, so I need <algorithm>. The unit square built from these points must still fill an area of 1.

For the bow tie, the filled area must be 2, since each triangle has area 1. The vertex (1,1,0) must appear at least twice among the drawn vertices, as a corner of both triangles. The test log should also read "vertexu:4". That is probably the count of input vertices, and it shows that the combined vertex does not inflate the logged polygon size. I should check that the logging works that way before relying on it. Exact equality on 1 and 1 is fine here, because the crossing of these diagonals is computed exactly.